Opening a stored corpus is slow for large texts. Every position list is decoded from its image and then walked a second time to check that it is sorted and fits inside its text. That second pass over millions of positions costs real time. Loading should take less time and still reject damaged lists exactly as it does now.

Right now `IntegerList::LoadFromStream` decodes every key into a vector and hands it to `AssignKeys`. Later, the reader's `Fits` walks `Items()` again. It checks that neighbours are sorted, that the front is not below 0 and that the back is not beyond `size`. By the time of that second walk, a large list has left the cache. The fix is to run the same check while each key is decoded. I start `previous` at 0 so the order check also covers the not-below-zero condition. An empty list then ends with `previous` at 0, which passes as long as `size` is not negative. The step stays free of branches, as the old loop was. The checked load returns false but still keeps the keys it read, so the reader's `ReadImage` must clear the index itself on false, just as it does on a thrown error.

`LoadFromStream` stays for callers that have no size. It passes the largest `int32_t`, so every check but the one against the size still applies. The checked load has to be virtual because `AlignIndex` must add its span check per record in the same pass. A standalone `FitsText` keeps the old rule for lists that are already in memory, and the reader's `Fits` overloads just forward to it. Tests should cover several cases. A negative first key must be rejected. A last key equal to `size` must pass, and one above it must fail. An empty list must pass. The checked load and `FitsText` must agree on the same data. A rejected image must leave the index empty after `ReadImage`.